The least-squares step used by the Gauss-Newton, trust-region and inexact damped Newton solvers lives in a solver-specific header, but it is a plain model-level kernel. Its name says where it is used, not what it computes. It should sit with the other model kernels under a name that describes the computation, with every solver's results unchanged bit for bit.

Today gaussNewton and fullStepGaussNewton in this file, gaussNewtonTrustRegion and startReferencedTrustRegion, and inexactDampedNewton all call gaussNewtonStep(J, r, scratch.leastSquares) from solvers/least_squares/gauss_newton_step.hpp. Per the damped Newton header, it solves the 2n x 3 system by Householder QR and falls back to the SVD least-squares solution when the first component is NaN. Nothing about that is specific to Gauss-Newton. The damped Newton solver reaches into the least_squares solver directory just to get it. I will expose it from model/least_squares.hpp under a name that says what it does, householderLeastSquares, keeping the same arguments and scratch buffer. In this file that means swapping the include and the two call sites, with the surrounding step logic left as it is. The old header probably goes away once no caller remains, and I still need to check the project for any other user.

Because only the name and location change, the test that matters is that every solver's output stays exactly as before. That includes the NaN-triggered SVD fallback path. The damped Newton header comment that names the step also has to be updated to the new name.